When a request finishes, the session's delivery queue can end up holding the last reference to the caller's completion block. That block may capture a screen or its views, which must only be released on the main thread. The block should be handed off to the caller's queue and end its life there, never on the delivery queue.

Today `HttpClient::send` captures `completion` by value in the data task's lambda. Once the reply is built, it copies `completion` again into the block it posts to `queue`. That leaves two owners. If the posted block runs and is destroyed on the caller's queue before the session drops its own lambda, the session's copy is the last one. Whatever the completion captured is then destroyed on the delivery queue. For a block that holds a screen, that is the wrong thread.

The fix is to make the task lambda `mutable` and move `completion` into the posted block, so only the caller's queue ever owns it at the end. This works because the completion runs once. The early `if (!completion) return;` still guards the null case before anything is moved. `read` stays in the task lambda, since it runs there anyway. The network manager has the same pattern and gets the same treatment there: both `success` and `failure` move into whichever main-queue block is posted. A test should check that the completion's captured state is destroyed on the target queue, not on the session queue.